Every change to a registry file is its own full rewrite: a temporary file, a sync, a rename and a folder sync. Code that sets many values in a row pays that cost once per value, and another process can see the file halfway through such a sequence. I want a way to group changes on one root into a single rewrite. Reads inside the group should see its pending changes. Other threads should wait, and other processes should see the file either as it was before or as it is after. A failed write must leave the file and the served values untouched, and there should be a hook that runs only once the changes are on disk.

Today `update` creates the folder, takes the cache's `QMutex` and the file lock, and calls `load(true)`. It runs the change directly on the parse that the cache shares, then calls `writeFile`. Because the shared object is changed in place, a failed write has to be cleaned up afterwards. The code sets `discarded`, drops the cache entry, and `inspect` must check `discarded` on `pinned_`. Each call locks, writes and unlocks on its own, so a sequence of N changes costs N rewrites and is not atomic to other processes.

I'll give the cache a per-path record of the live batch next to the parsed files. A batch constructor locks the cache mutex for the batch's whole life and either creates the record or joins the one already there. Only the outermost batch commits or drops the changes. Since a thread holding that mutex will call `update` and `inspect` again, which lock it too, the mutex has to become a `QRecursiveMutex`. Keying batches by path means every store of that root on the thread lands in the same batch. Other threads simply block on the mutex.

Rather than mutating the shared parse, the batch makes its own copy at its first change. The cache keeps serving the on-disk state until commit inserts the written copy. This removes the need for `discarded`: a failed commit or an uncommitted end just drops the copy. `update` becomes a batch of its own, so a lone change behaves as before, and `pinned_` is set only when the call is outermost.

The file lock is taken lazily. A read-only look takes it only if the folder exists, so merely reading never creates the folder. The first change creates the folder and takes the lock. If the batch had read without the lock, I throw that read away, because the file may have changed before the lock was held. `isWritable` is checked at each change in the batch until it holds, and not again after that. Commit on an inner batch returns true and does nothing. On failure, the outermost commit drops both the parse and the queued `whenWritten` callbacks, so they never run for changes that did not reach disk. `inspect` inside a batch reads the batch's view and does not pin it.

`replaceFile` moves out of this file into its own unit. Tests can then swap in a different sync call, and the temporary name no longer has to be the fixed `.tmp`. The old test forced a failure by putting a directory where the temporary file goes. That trick stops working, so the test should fail the sync instead. It must then check that the file's bytes are unchanged, that no temporary file is left in the folder, and that the failed value is not served. I'll add a `writeCount` counter next to `parseCount`, bumped in `writeFile`.

The tests should pin down several behaviours. Many changes in one batch cost one rewrite. A nested batch does not write on its own. Reads inside a batch see its pending changes, while the cache still serves the old state to others until commit. A batch that ends without committing leaves the file untouched. `whenWritten` runs after a successful commit and never after a failed one. Another thread's change waits for the batch to finish. A recording sync call should also show the temporary file synced before the rename and the folder synced after it.